A very long or very wide page can push layout positions past the int range during the pass. When that happens, rows or words wrap around and get drawn over earlier content. Positions should instead stop at the end of the usable coordinate range, so extreme pages pile up at the end rather than overwriting themselves.

Today TagStopTable sets CursorY to TableTop plus the height that AddTable returns, using plain int addition. Inside AddTable the grid width is Width() minus 2 * FLeftMargin, also in int. The height there is already capped through long long at INT_MAX - 15. Even so, TableTop plus that height can still overflow, and a huge FLeftMargin can overflow the width subtraction. The same unchecked pattern runs through the rest of the pass: cursor advances, rule and frame widths, and hidden-text offsets. Fixing only one site would not help, so every arithmetic step that produces a position should go through one shared saturating helper. That helper adds in long long and clamps with tk::ClampCoord. I use it here for the table's bottom and for the grid width, with -2LL so the margin doubling itself happens in long long.

A test should build a table whose top is near the int maximum. The resulting CursorY should equal the clamp limit and not a negative number. A second test should use a margin large enough that 2 * FLeftMargin overflows in int, and the grid width should then be clamped rather than wrapped. I still need to check whether AddTable uses the clamped width anywhere beyond the lines I am touching.